When a conversion writes an AVI, the output loses two things the source carries. The first is the shape of non-square pixels, so anamorphic or DV-style video plays back stretched or squashed. The second is the speaker layout of surround audio, so players have to guess where channels with more than two speakers belong. The AVI output should record the pixel aspect given for the output and, for uncompressed multichannel PCM, the source's speaker positions, so playback matches the source.

Right now AviWriter::Open passes only the video settings, frame rate, size and codec name to SetVideoFormat, then opens the file and adds the audio stream. The OutputFormat it receives now carries a pixel aspect and an audio channel mask. I store both in members before OpenFile runs, because OpenFile is where the video proxy gets its size, rate and bit count. Pushing the aspect to the proxy there means it reaches the caps. The proxy probably offers the shaped caps first and plain caps as a fallback, so an encoder such as DV can still settle its own aspect. For square pixels I pass the default and let the proxy leave the shape out.

For audio, the compressed path goes through the compressor, and the codec owns the layout there. The uncompressed path connects the queue straight to the target. The proxy offers unpositioned channels, so I have the mask written into the header through WatchAviChannelMask. I only do this when the target really is the AVI muxer, there are more than two channels, and the mask is nonzero, since zero means unknown. Mono and stereo need no mask. A test should check that a 6-channel PCM file carries the given mask and that a non-square aspect survives in the video header. It should also check that stereo, a zero mask, and compressed audio leave the header as it is today.